In a form's radio button group, the arrow keys only move the focus between buttons; they do not select the button they reach. Users expect arrows to select it, the same as a click would, with the model's handlers running and the bound controls updating.

FormWindow::PreTranslate handles only one key today. On a WM_KEYDOWN for VK_F1 it shows help and returns true. Everything else returns false and goes to the ordinary dialog key handling. That handling probably moves the focus among our radio buttons but checks none of them, because they are not automatic buttons. I don't want to make them automatic: Windows would then set the check state itself, skipping the model's UserClick and its handlers.

So, when the focus is on a radio button and an arrow key comes in, I will let IsDialogMessageW on frame_ move the focus and then call SyncFocus. If the focus lands on a different radio button that is not yet checked, I will call UserClick inside Guarded. If the focus stays put at the edge of the group, lands on a control that is not a radio button, or lands on a button that is already checked, nothing is clicked.

This header also gains a short sketch of how the entry point wires things up. It shows that SetMainWindow supplies the owner for message boxes and the dialog keys, and that it must run before Show and Run.

The end-to-end test should focus rb12 with a mouse click and post VK_UP. It should then check that the log ends with "relation+ rb:11", that rb11 is checked and that rb12 is not.